When a FITS header is read and its cards are kept for writing back out, a CONTINUE card is kept even if the card before it was dropped, or was a HISTORY or COMMENT card that the writer moves to the end. Such a CONTINUE then lands after some other long string in the output and joins it. For example, T = 'foo&' would read back as 'foobar'. The header reader should drop a CONTINUE card that does not continue a kept long string, and still keep every piece of a real long string. This prevents values from being silently corrupted when a header is round-tripped.

The header parser keeps the cards of a 16-bit image and drops some of them: repeated copies of a card, a keyword with lowercase letters, structural cards like PCOUNT. HISTORY and COMMENT cards are moved to the end on write. A CONTINUE card only makes sense as a piece of the long string on the card directly before it. Today the parser probably judges each card on its own, so a CONTINUE whose predecessor went away, or moved, survives. It then ends up right after whatever card now comes before it. If that card is a string ending in '&', the stray piece joins its value.

The fix belongs in the parser's card filter, which I still need to look at closely. A CONTINUE should be kept only when the card before it in the input was itself kept and stays in place. That card is either a kept value card or a kept CONTINUE, so a chain like 'foo&', 'bar&', 'bar' stays whole. Checking whether the previous output card ends in '&' is the wrong test. It would accept exactly the bad joins this fix is meant to prevent, because the card before the CONTINUE in the output is not necessarily the card it followed in the input.

Several edge cases need covering. A CONTINUE after a duplicate that was removed must go, even though an identical earlier copy of that card stays. A CONTINUE after a lowercase keyword must go, and so must one after PCOUNT. A chain of CONTINUE cards after a HISTORY card must go entirely: the first one has no valid predecessor, so the later ones lose theirs too. A CONTINUE after a COMMENT card must go as well. A real long string must keep all its pieces.

In the test file, the existing duplicate-copy test builds its expected header inline. I'll pull that into two helpers: kept_cards parses an image header with the given extra cards and returns what was kept, and header_of builds the expected cards through END. The existing test and a new one, StrayContinueCardsJoinNoLongStringInTheResults, can both use them. The new test's cases are the ones above, each with T = 'foo&' ahead of the stray card. Each case is labelled by its second card so a failure points to the scenario.